Developing a camera RAW file always runs at full resolution, even when the caller only needs a small picture such as a thumbnail, which makes browsing RAW files slower than it needs to be. Callers should be able to ask for a quicker, reduced-resolution development when full detail is not needed. Separately, if libvips fails while taking over LibRaw's developed bitmap, that bitmap is never released, so repeated failures leak memory. LibRaw's buffer should be released on every path, including errors, and the resulting image must not depend on that buffer afterwards.

Today `develop` opens the file with LibRaw, unpacks it, runs `dcraw_process` and asks for an in-memory bitmap through `dcraw_make_mem_image`. For 8- or 16-bit bitmaps it wraps the data with `new_from_memory`, calls `copy_memory` so the image owns its pixels, tags the interpretation as grey or RGB, and only then calls `LibRaw::dcraw_clear_mem`. That release sits after all the libvips calls, so if `new_from_memory`, `copy_memory` or the interpretation `copy` throws a `vips::VError`, control jumps to the catch block and the LibRaw buffer is never freed.

I want the release tied to scope, not to reaching one line. Holding the result of `dcraw_make_mem_image` in a `std::unique_ptr` whose deleter is `&LibRaw::dcraw_clear_mem` frees it on the normal return, on the early return for a null result, on the branch where the type is not a bitmap, and when an exception leaves the try block. A null pointer never reaches the deleter, so a failed `dcraw_make_mem_image` needs no extra handling. The rest of the function can keep working with a const raw pointer taken from it.

Because the buffer now dies when the function returns, the returned image must hold its own copy. Instead of wrapping and then copying, I call `vips_image_new_from_memory_copy`, which copies once up front; if it returns null I throw `vips::VError` so the existing catch reports it the same way as other libvips failures, and I wrap the result with the `vips::VImage` constructor, which takes over the reference. The interpretation tagging after it is unchanged.

For speed I add a `halfSize` argument and set `imgdata.params.half_size` from it before `open_file`. LibRaw then develops at roughly half each dimension, which is plenty for small previews. The raw loader in the image code needs to pass it through: `developRaw` gains a matching argument defaulting to false, so `Image::load` keeps full-resolution output; the thumbnail path can then opt in, which still needs a look there. While I am in that file, `rawPreview` has the same ordering problem with its `VipsBlob`, and the thumbnail from a sequential source should be decoded into memory before it is rotated, so I will handle both alongside.

Tests should check that a half-size development of a RAW sample comes out at about half the width and height of the full one, with the same band count and interpretation, and that an ordinary load stays at full size. The leak fix is hard to observe directly, but a test that develops a damaged or unsupported file and gets a null image back without crashing pins down the error paths.